The edit form and the filter form each hand-code the same steps for a selector's lookup button: remember the shown text, open the directory editor on the table, refill the selector, then reselect the remembered text. The copies can drift apart. I want this behaviour kept in a single place, so both forms stay consistent and any future selector gets it the same way.

Today TKvartaEditForm::EditLookup and TKvartaFilterForm::EditLookup hold the same sequence almost word for word. Each saves combo->currentText(). If m_directory is set, each calls OpenOnTable(table). Then each calls LoadLookup and ComboText::selectExact with the saved text. The remember-and-restore logic really belongs to the directory editor, because opening that editor is what can change the list. So I am moving it into TDirectoryForm as a public method. It takes the combo, the table name and a reload callback. Refilling stays with each form, since each has its own LoadLookup.

One case needs care: when there is no directory. Today the old code still refills and still calls selectExact. Afterwards the forms only call reload(), so the re-select step is skipped when there is no directory. I need to check that this is harmless. Since the text is unchanged, probably nothing breaks, but I should confirm it. The header needs <functional> and a forward declaration of QComboBox. The callback captures by reference, which works because it only runs during the call. A test should set a selector's text, open the editor, and check two things: the same entry is chosen again when its text still matches letter for letter, and no entry is chosen again when the text has changed.